In the product dialog, the in-app message line behaves inconsistently. Some paths hide it, some leave an empty line visible, and success notices such as "Tier Price Updated" show in the same danger colour as errors. Every message should show the same way: errors in red, successes in a success colour, and no leftover blank line. The exception-to-text conversion is also duplicated across files and should be shared.

Today each handler touches InAppMsg directly, and they disagree. BtnSavenewPic clears the text and hides the label. BtnDelClick only hides it. HideDel clears the text but sets the label visible, which leaves a blank line. The tier handlers just set text. The style sheet colours the label with Theme::Danger only, so "Tier Price Updated" reads like a failure. MessageOf lives as a static in ProductDialog, and ReportPage has its own messageOf that skips the ZoltError message. I'll move this into a shared platform Messages header with MessageOf and a MessageKind.

ShowMessage will take a kind that defaults to Error. It sets a "kind" property, re-polishes the label so the style sheet picks up the success colour, and hides the line whenever the text is empty. ClearMessage is just ShowMessage with empty text. In this file, BtnSavenewPic's two InAppMsg calls become ClearMessage, and the file pulls in Messages.h and MessageOf. Tests should check three things: clearing always hides the line, the success kind sets the property, and a later error switches the property back to error.